keyloomctl only recognises the command word when it comes first after the program's own options. Writing a command's options ahead of it, as in "keyloomctl --profile 1 keys", fails with "unknown option --profile" even though keys accepts that option. Users often type options first, and scripts build lines that way. The command should be found wherever its options put it, and its options should work before or after the word. A mistyped option ahead of a real command ("--bogus keys") should be reported by that command as an unknown option, not as a bad command. Lines with no command should fail as they do today.

Right now Run strips the program's own options, takes rest[0] as the command word and passes everything after it to the command. Any command option placed before the word therefore becomes the word itself. FindCommand fails on it, and because it starts with '-' the user is told "unknown option". I want a helper, CommandWordAt, that finds where the word really is. It skips leading "--name" words. Each one without '=' also takes the following word as its value, which matches the rule that every command option takes a value. If the word it lands on names a command, that is the command.

Skipping alone misreads "--bogus keys", because keys is taken as the value of --bogus. So when that reading finds no command, I fall back to the first word before any "--" that names a command. Keys then gets --bogus in its arguments and reports it as unknown in its own terms. If nothing names a command, I return 0. The existing error messages, unknown option versus unknown command, are then built from rest[0] exactly as now. A bare "--" fails the length test in is_option and still lands at 0. I could teach each command's parser to hunt for its word, or make the skipping aware of each option's arity. Both would spread the rule across every command, while "all command options take a value" keeps this to one small function.

Once the word is found, I erase it from rest and pass the whole remainder as command_args. The options that came before the word then come first, and since they are options their position does not matter. The --help check still scans only up to "--", so "--profile 1 keys --help" shows the keys help. Tests should cover "--profile 1 keys" and "--profile=1 keys" running keys, "--bogus keys" giving an unknown-option error from keys, and a lone "bogus" or "--bogus" keeping today's messages.